The fuzzer's file-loading check is wrong now that the reader converts a file into the code page before splitting it into lines. An article saved as UTF-8 is decoded first, so loading it from disk can rightly differ from loading its raw bytes. The check should instead demand that a file loads exactly as its decoded text does, with the same outcome, failure number and lines.

On every input whose size is a multiple of 10, the fuzz target writes the text to the file pc3 in the fuzz folder. It clears LineStore, changes into the folder, loads the file and changes back. It then compares from_file against result and want, which come from filling the store directly with the raw bytes. Reading a file now passes its bytes through article_in_code_page, which decodes UTF-8 articles, while direct filling does not. So any UTF-8 input would fail the check even though the reader behaves correctly. I don't want to drop the comparison, and I don't want to restrict the input to bytes that are not UTF-8.

So before writing the file I clear the store and run fill_line_store on article_in_code_page(text), keeping its LoadResult and stored_lines(). The file load then has to match that outcome and failure number, and, when the outcome is loaded, those lines. I clear again afterwards so the file load starts from an empty store. This needs the article_text header. The messages should say "decoded bytes", and check_store still runs on the state left by the file load.